The help windows (unit info 显示信息, technical support 技术支持, acknowledgements) open like ordinary task windows, so the user can keep working in the main window behind them. They should stand modal over the main window and be placed where a task window would go. Asking again should bring up the one already open, and re-login should close them.

Today UnitInfoWindow declares its traits with only the form name "Frm_yhxx", and SupportWindow and AcknowledgementsWindow do the same with "Frm_jszc" and "Frm_mmxx". TaskWindowTraits probably has a further field that makes the host show a window modal over the main window. I would set that third field to true, leaving the second at its default with {}. That beats adding setModal or exec calls in each constructor, because the host keeps control of opening, reuse, placement and closeAll. So re-login still closes these windows, and a second request still returns the open one. The comment on background() now says this window stands over the main window rather than being shown in one.

A test should go through each command: M_yhxx, M_jszc and M_mx. It should check that the result is a modal top-level window whose parent is the main window, and that it is the active modal widget. It should check that running the command again gives back the same window, and that closing it clears modality. It should also check that Frm_yhxx's position matches WindowHost::placement, that closeAll empties the open windows, and that Command1 closes 技术支持.